When the QDL service keeps its status-change event signalled, either a manual-reset event left set or an auto-reset event set again as soon as it is taken, the status monitor's thread notifies without a pause. Removing the callbacks can then take a long time or never return, and the program's run cannot end. Removal should come back promptly whatever the service does with its event. The thread should end soon after, and no removed callback should be called once removal has returned. The program run should still finish in this case.

Right now, RemoveCallbacks first takes the callbacks' lock so that it waits for any notification in progress. Only after that does StopThread set the stop event and wait on the thread handle with INFINITE. If the service's event is always signalled, the monitor thread is always either inside a notification or about to start one. The removing thread competes for m_csCallbacks against a loop that takes it again and again. The thread's wait probably sees the status event ready every time, so it may rarely notice the stop. If the stop is never seen, the INFINITE join never returns, and the program's shutdown hangs with it.

The root problem is the order of steps. The stop request is made only once the lock is held, and the lock is exactly what the busy thread keeps taking. So I raise the request before taking the lock. RemoveCallbacks will store an atomic m_bStopping flag and then signal m_hStopEvent. A small StopRequested check lets the thread drop out of its notification loop without needing m_csCallbacks, so the removal can get the lock. StartThread clears the flag together with resetting the stop event, so a new thread does not stop at once.

I could keep the INFINITE join now that the stop comes first. But the header should promise a bounded removal "whatever the service does with its event", and I would rather not rest that promise on scheduling. StopThread will wait THREAD_END_WAIT_MS and return whether the thread ended. If it did not end, the handle is kept for later. This has knock-on effects. JoinFinishedThread turns into ReleaseFinishedThread, which returns true when there is no thread or the thread is finished. AddCallback must not start a second thread next to a removed one that is still leaving, because that could notify twice. In that case the callback stays registered with no watcher, the same as when the service's event is missing.

The destructor needs the same care. If m_hThread is still held after RemoveCallbacks, the thread calls nothing any more but may still be waiting on the two events. Closing them could leave it waiting on handle values the process later reuses. So I release m_hStatusChangeEvent and m_hStopEvent rather than close them. That is a deliberate small leak only in the timeout case. I also need to check that the header comment on the destructor and on RegisterQdlStatusCallback describe the short wait instead of a join.

The promise that no removed callback runs after removal returns must still hold. The lock still waits out a notification in progress. The stopping flag prevents a new one from starting, so ordering the stop first does not weaken that promise.

The unit test should cover both busy patterns: a manual-reset event created already set, and an auto-reset event that a helper thread sets in a tight loop. For each, it waits until the callback has run more than 20 times, then removes from a separate thread. It expects removal to return and the monitor thread to end within THREAD_END_WAIT_MS plus a margin, and expects no callback after removal. A stuck removal should show up as a failure, not a hung test, so the test stops the stream and resets the event before waiting on the removal thread. An end-to-end test that holds the event set should check that the forced update still completes and that the log shows the callback registered and then removed.